When a camera is chosen, any comments the technician wrote on the old "camera" entry of the user document vanish. Comments on every other part of the document already survive. Notes such as "the east camera" or "moved in May" should stay attached to the entry after a new camera is picked, whether only one camera is available or one of several is chosen.

Today selectCamera writes the choice with `userConfig["camera"] = choice`. In jsoncpp, assigning a whole Json::Value replaces the member's comments along with its value. So a comment placed before the member, or after it on the same line, is lost on every selection. The other members of the object are never touched, which is why their comments survive. I want to replace only the value and leave the comments where they are. jsoncpp's swapPayload does exactly this: it exchanges the value and leaves the comments in place. So I build a temporary Json::Value from the choice and swap its payload into `userConfig["camera"]`. The existing step that turns a non-object document into an empty object stays as it is.

The test should parse a document with a comment before "camera" and a comment after it on the same line. It then checks that the value becomes "A" and that both comments come back unchanged. It should run once with a single camera and once with a real choice among two, because the two paths probably differ before the assignment.